The file keeps short functions such as CountKeys and the case labels in TypeWord on single lines. That breaks from the layout the project's automatic formatter enforces. The file should be brought into line with that style. Behaviour stays the same, and later formatter runs should come back clean.

Right now CountKeys keeps its whole body on the same line as its signature. TypeWord's switch also puts each case label and its return on one line: PT_INT gives " INTEGER", PT_REAL " REAL", PT_DATE " DATE", PT_TIME " TIME", PT_DATETIME " DATETIME", PT_KEY " UNIQUE", and the default gives the empty string. The formatter's settings probably disallow short functions and case labels on a single line, so a format check flags these spots. Other files in the project are being reflowed the same way, with one initializer per line, wrapped long loops, and the pointer star bound to the type.

I will only re-layout the code. Every case keeps its exact string, including the leading space, and the default stays empty. CountKeys still returns the size of GetKeyNames(set) cast to int. Hand-tuning against the formatter would just be undone on the next run, so I follow its output. No new test is needed. The existing table-building tests, such as the BuildSelect and BuildKeyList expectations, should pass unchanged.